When SpringBoard runs without a window, nothing ever looks at its frames, yet every tick of the now-playing ring still redraws views. That is wasted CPU and memory for a host nobody watches. Views should draw only when something actually reads what they drew: a rendered picture, a window frame, a touch, or a dump. That reading must still see up-to-date drawings, and a dump should report how often views drew.

The renderer's render and draw entry points assume that views have already drawn, because today the run loop runs a display pass after every setNeedsDisplay. Once headless hosts stop scheduling that pass, anything reading drawn contents would see stale images. So both entry points need to ask UIView to draw whatever is pending before painting. In render, that request comes after the size checks, so rejected sizes cost nothing. The screen painter, window touches and the host dump need the same call elsewhere. With automatic passes this call does nothing, so windowed behaviour stays the same. I prefer pulling at the points that read drawings over throttling the ring's timer. A throttle would still draw frames nobody sees and would guess a rate.

While here, the marquee in drawLabel always shows both copies of the text, even when one lies wholly outside the label. Each copy costs a show_layout. I'll skip a copy whose span, widened by textHeight on each side to allow for italic overhang, falls entirely left of bounds.origin.x or right of the far edge. Comparing with <= and >= means a copy that only touches the edge is dropped. A test should check that a headless host's draw count stays flat while the ring ticks and rises when a picture is taken. It should also check that a scrolled marquee still renders identically.